The code audit no longer matches what the form emitter produces. A call's steps are now laid out as one run over the whole call rather than chain by chain. A chain's first step and an expression's end instruction now record which node's word entry holds the following word. An open call's invoke of a native now carries the native's current code, as a native call instruction already does. The audit has to check all three, so that it accepts correctly built forms and rejects forms where any of these fields is wrong.

Today `audit_code` checks a call's steps in `call_rest` by calling `chain_ok` once for each child of the call node. `chain_ok` walks `form_chain_steps` and compares every step it yields with the next stored step: kind, ops, value and word, and marks and literal once the form is settled. The native-call current-code check sits inline in the `I_NCALL` case. `I_EXPR_END` only has its `walk_pos` checked against the form's cells. The emitter now fills a call's steps from `form_call_steps` over the whole call node, and form steps and `I_EXPR_END` now carry `word_node`. `I_INVOKE` now gets `near_ref`, `near_pos` and `near_body` filled in `form_build`. The audit checks none of this, so it will either reject good forms or let bad fields through.

First I pull the per-step comparison out of `chain_ok` into a `step_ok` helper that both chain-by-chain and whole-call walks can use. It also needs to check `word_node`. For a first step with a word, the stored `word_node` must equal 1 plus the index of the node whose `words[k].cell` is that word, or 0 if there is none. I compute that with `word_node_of`, which scans every node. That is linear per lookup, but this is an audit, and scanning everything is the only way to be sure a word with no entry really gets 0. When `word_node` applies I skip the literal comparison. My guess is the two fields share storage in `FormStep`, but I still need to confirm that in the struct.

In `call_rest`, `I_RCALL` keeps the old per-child `chain_ok` loop, because the emitter change is to the `operand` path for `I_NCALL`, `I_CALL1` and `I_CALL`. For those, I walk `form_call_steps` with the same `nullptr`/0-free arguments the audit already passes, which are cells and `n_cells`. That stream gives no marker for where a chain starts. Steps are stored as a head followed by `ops` operands, the same layout `form_build` walks with `k += 1 + steps[k].ops`. So I track `head` myself. The first chain starts at `at`, and once a head step has been consumed, the next head is `at + want.ops`. The `in.steps < 0` rejection moves ahead of both branches, so a call with no children and a negative index is now refused too.

The native current-code test becomes a `near_ok` helper. `I_NCALL` and `I_INVOKE` both use it, with the same message. For `I_INVOKE` this only works if `near_body` no longer overlaps fields the open-call instructions use, such as `refine`. That is why the header moves it to the union with `either`/`follows`, and I need to make sure nothing else reads those fields as something else on `I_INVOKE`.

For `I_EXPR_END`, after the cell check, the stored `word_node` must equal `word_node_of(copy + walk_pos)`. If it differs, the instruction is rejected with its own message, because the runtime reads the op-follows test through that entry (`form_word_op_follows`). A wrong index there would read another word's value.

Tests should build forms containing plain, one-argument and native calls with several argument chains, a refinement call, an op! after an expression and after a chain, and a native reached through an open call, and the audit should accept all of them. Then each new field should be corrupted in turn and the audit should reject each one: a step's or `I_EXPR_END`'s `word_node` pointing at another node or set when there is no entry, `I_INVOKE`'s near fields, and a call's step run with one step too few.